Exporting a report to a spreadsheet has three problems. First, the whole report is turned into an in-memory block of text before anything is written, and the library then keeps the whole sheet in memory too, so large reports cost a lot of memory. Second, a NUL byte inside a cell silently cuts that cell's text short. Third, when writing fails, the user sees only the library's English error text, sometimes without the file name. The export should write a report row by row with low memory use. It should keep a cell's full text with any NUL shown visibly. Its errors should be in Russian, keep the library's own wording, give the system's reason when there is one, and name the file.

Today `WriteExportWorkbook` takes a finished `SheetBlock`. It first opens the target path with a `QFile` probe just to get the system's explanation if the file can't be created. It then creates the workbook with plain `workbook_new`, derives the column count from the widest row, and writes every cell with `worksheet_write_string` on `block[r][c].c_str()`. Errors go through `LibraryError`, which returns the English `lxw_strerror` text plus `strerror` for file-related codes.

Memory is spent twice. The caller must build the entire block from the `ReportTable`. Then, in default mode, libxlsxwriter keeps every row until close. The rows are already written strictly in order (header rows first, then data), so `constant_memory` mode fits: the sheet streams to a temp file. I'll use `workbook_new_opt` with that option.

To avoid building the block at all, I'll move the writing loop into an internal `WriteRows` that takes a row count, a column count and a callback that fills one row's cells into a reused vector. `WriteExportWorkbook` becomes a thin wrapper that copies `block[r]`. A new report entry point asks for each row from the table through `ExportBlockRowCount` and `ExportBlockRow`. Those helpers need a look in the export-block code, and I'll add them there if they aren't present. Using a callback keeps one loop, so the two paths cannot drift apart in formats, column widths or header handling. Templating the writer would also work, but a `std::function` call per row costs nothing next to the XML output.

NUL is a C-string problem: the library stops at the first NUL. I'll pass cells through a small helper that returns the cell unchanged when it has no NUL. Otherwise it rebuilds the cell into a reused scratch string with each NUL replaced by the UTF-8 bytes of U+FFFD. The `c_str()` is taken right away, so handing back a reference to the scratch string is fine.

For errors, I'll map each `lxw_error` to a Russian meaning. Related codes (the ZIP family, sheet-name errors) share one phrase, and codes without their own wording fall back to a generic phrase. The string-length and row-range cases quote the cell-length and sheet-row limits. The full message will be "Не удалось записать книгу электронной таблицы: <meaning>." followed by the library text (and `strerror` when there is one) in parentheses. The formatting function is public so every code can be checked. On a write failure I'll also append the native path. With the path in the message and the system reason already taken for file-creation codes, the up-front probe is no longer needed, so it goes. That also stops the writer from touching the target before the library does. Constant-memory mode relies on temp files, so `LXW_ERROR_CREATING_TMPFILE` becomes a more likely failure, and it already counts as a file error.

In constant-memory mode strings are written inline rather than as shared strings. The test reader must therefore treat both as text, and the existing test should ask whether a cell is text, not whether it is shared. Tests should cover four things. A report written row by row must match the block-based output cell for cell in text and style. A NUL in a cell must come back as U+FFFD with the rest of the text kept. A path in a missing directory must give the Russian prefix, the library's creation-error text and the `ENOENT` reason. Every library code must produce a message with the Russian prefix and the library's own string. The existing unwritable-file test should still find the path in the message and no file left behind.